The course file reader reports failure only as a bare -1 class count, so callers cannot tell why it failed. It should report I/O problems the same way the other data-file readers now do, with a proper result carrying the reason, while still recording the class count.

Today ReadCourseFile returns an int. When ReadTextLines fails it returns -1, and on success it returns counter, the last class index. The start-up code in Station calls it and ignores the return value. The value is probably expected to end up in ev.LastClassIndex, since Station sets that field to 0 when Control.dat is missing. Folding an error into a count loses the cause that ReadTextLines already carries as an IoResult. LoadChangeFile, ReadStartList and ReadFinishLogFile are all moving to IoResult-based returns.

I will return the IoResult itself. On a read failure I pass r through and set ev.LastClassIndex to -1, which keeps the old sentinel visible. On success I store counter there and return IoResult::Ok(path). Keeping the count as an output field is simpler than adding a paired result struct like StartListResult. The header declaration and any other callers that read the int still need updating. Tests should check that a missing file gives a failing result with LastClassIndex set to -1, and that a good file gives Ok with the correct index.